The query manager is being reshaped. The ten metrics are no longer a fixed enumeration with one getter per column. The domain records live in a store that the caller owns. Progress goes to a listener object, not a message-posting callback. The query worker tests still use the old shape: the old constructor, per-metric getters such as GetPR and GetAlexa, lookups on the manager itself, and enum-typed metric values. They need to build and run against the new interface. They should keep checking the same behaviour: scan order, flag timing, stop, rescan, interval and reader safety.

Today the fixture builds the manager from `m_log.Poster()` and the test bed's hosts. The manager owns its records and posts window messages through that callback. `Tick` clears every flag by looping to `kMetricCount` and casting to `EMetric`, then sets the requested ones. The tests read results through `m_pManager->Find(...)`, `ForEachRecord`, and column getters like `GetPR()` and `GetAlexa()`. `MetricOf` maps a request target back to an `EMetric` so `AskedMetrics` can compare against an expected sequence.

The manager now takes a `CRecordStore&`, an `IScanListener*` and the hosts. It sizes its flag array from `CMetricTable::Count()` and seeds each flag from the table's `bDefault`. So the fixture has to own a `CRecordStore`. Declaration order matters here. The manager keeps a reference and calls `m_store.RemoveAll()` in its destructor, so `m_store` must be declared before `m_pManager`. Members are destroyed in reverse order, which means the store outlives the manager. I pass `&m_log` as the listener. That implies `MessageLog` must implement `IScanListener` and still record `WM_QUERY_BEGIN`/`WM_QUERY_END` and domain-added events. I still need to check that it does, because every wait in these tests depends on it.

Metrics become plain `std::size_t` indices. The tests get named constants, including a `Count`, from a shared test support header included at the top. `Tick` then takes `std::initializer_list<std::size_t>` and loops to `int(Metric::Count)`. `MetricOf` and `AskedMetrics` return `std::size_t` and vectors of it. `using enum EMetric` becomes `using namespace Metric`, which only works if `Metric` is a namespace of constants and not an enum. Record access moves to `m_pManager->Store().Find(...)` and `Store().ForEachRecord(...)`. Column reads go through `GetMetric(Metric::PR)` and similar. `SetMetric` takes an index.

I could have kept forwarding helpers like `Find` and `ForEachRecord` on the manager so the tests stay untouched. But that would keep two ways to reach the records, and the point of the split is that the store owns them. The same goes for the named getters on the record. With a metric table, one indexed accessor is the honest interface. Keeping ten wrappers would tie the record back to a fixed list.

The risky spot is how the test indices line up with the table. If the test header's `Count` or any index drifts from `CMetricTable`, `Tick` would clear the wrong flags or miss some, and the order test would fail in confusing ways. That alignment probably deserves a look. The reader-race test now locks through the store's `ForEachRecord`, not the manager's. It still has to prove that readers and the worker's writes never race, so the store's locking must cover `GetMetric` reads.

The assertions themselves stay the same on purpose. The ask order must remain Alexa, PR, BSite, GLink, BLink, GSite, BSearch1, BSearch2, GSearch1, GSearch2 when every metric is ticked, and PR, BLink, GSearch2 for the subset. That pins the table-driven scan order to what the removed `s_scanOrder` gave. The mid-row flag test must still show GLink picked up and Alexa kept once already asked. Rescan must still leave Alexa's "42" in place while PR becomes "3". A failed PageRank must still count as scanned with exactly one request. Together these show the refactor did not change behaviour.